Windows that are placed on screen at first show sometimes come up wrong. Qt gives a new window no more than two thirds of the screen. A form that would fit the screen whole, but is larger than that, opens scrolling for no reason. A dialog with word-wrapped text also goes wrong when it is narrowed to fit the screen, either because it asked for the full screen width or because it was sized wider than the screen. Its text then needs more lines than its height allows, and the text gets cut.

What we want is for a window to take the size it asks for, as far as the screen has room. Wrapped text should get the height its actual width needs, within the screen, so nothing is clipped or scrolled without need.

Today SizeToShow only calls adjustSize() on a window nobody resized. adjustSize caps a new window at two thirds of the screen, so a form at five sixths of the screen gets shrunk and its scroll area shows scroll bars, even though the screen could hold it. KeepOnScreen has a problem of its own. When the frame doesn't fit, it resizes to the kept size less the margins, expanded to the minimum size. The height stays what it was measured at for the wider width, so a word-wrapping QLabel in the narrower window needs more lines than it has room for.

In SizeToShow, after adjustSize, I'll expand the size to the sizeHint bounded by AvailableArea. The window then takes what it asks for, up to the screen. There is a second case: the size taken can be wider than the width the height was computed for, since the minimum can win. So if the layout hasHeightForWidth, I raise the height to totalHeightForWidth of the actual width. In KeepOnScreen, when the layout has height-for-width and the kept inner width is narrower than before, I set the height to totalHeightForWidth(inner.width()). That value is clamped between the kept height and the available height less the frame margins, so the window never shrinks and never outgrows the screen. I prefer asking the layout over growing the label or adding scroll areas, because the layout already knows the answer for any width.

Edge cases: an empty available area must leave the size alone, hence the isEmpty guard. The room may be smaller than the kept height; taking the max of the two keeps the clamp bounds ordered. Other dialogs should probably stop forcing widths through setMinimumWidth. The About dialog can move its 440 into sizeHint, and its buttons can use a preferred width down to their caption's, so the window may narrow on a small screen. The message boxes and devtool scenes probably need a look too.

Tests should pin three things. In the existing scroll test, a form at five sixths of the screen has no scroll bars and gets its full size. A wrapping dialog that asks for the full screen width lies inside the available area. So does one resized wider than the screen before showing, and in both the label's height is at least its heightForWidth at its own width.